The ShapeReader test sources are out of step with the project's formatter settings. Some initializer lists break before they need to, some test-case rows put several trailing values on one line, and lambda bodies are laid out by hand in a style the formatter would change. Running the formatter over these files therefore produces changes, which adds noise to later reviews and may trip any format check. I want these test files to match what the formatter produces, with no change to what any test checks or to the records it builds.

Today the tests build `ShapeWithStyle` values through `shapeOf` from short lists of records: `change(...)`, `StraightEdgeRecord`, `StyleChangeRecord`, `EndShapeRecord`. Several of these calls are wrapped by hand. The variable name sits on the first line and the record list continues under an aligned opening paren, even where the whole `shapeOf(...)` call would fit on one continuation line. In the `StyleSlotsFollowTheStyleChanges` table, the two trailing integers of a `Case` sit together on one line (`1, 2`). Other `Case` rows put the counts on the same line as the record list. One row even spreads over two lines when it would fit on one.

The cause is only layout: the code was written before the formatter was run, or under different settings. The fix I want is to apply the formatter's own output, not to pick a hand style. A hand-tuned layout would drift again as soon as someone reformats. Judging by the breaks the formatter wants, the column limit is probably around 120. Braced lists that must break probably put each element on its own line, which is why `1,` and `2` separate. Lambdas probably open their body on a new line. I won't depend on those details. I'll run the tool and accept what it gives.

The same pass reaches other test files. In the tessellation tests, the `side` and `at` lambdas in `Triangle::contains` and `triangles` get their braces on their own line, and a long `std::any_of` call breaks after the `=`. In the stroke tests, `squareRecords` gets column-aligned initializers. The `strokeOf` calls for the straight and corner strokes move to a single continuation line. These belong in the same change so the whole test tree is formatted consistently, not just one file.

The main thing to watch is that nothing semantic moves. Each record list has to keep the same elements in the same order, and each `Case` has to keep its description, records and counts. A reflowed braced list is easy to misread. For instance, the "segments in progress without an end record are lost" row collapses onto one line, and I want to check by eye that its `0, 0` still follows the record list and has not slipped inside it. Comments such as the square-drawing explanation and the bump-of-2-twips note should stay where they are, above the statements they describe.

There is no production code involved, so nothing else needs to change for behaviour. The one thing worth a look is whether the repository's formatter configuration is really what produces this output. Otherwise the next run would undo it. That configuration is probably the source of truth, and these files should just agree with it.

No new test is called for. What should stay pinned down is that every existing test still compiles and asserts the same things. That includes the `materialsId` of `{1, 2}` for the edge test, the five-point closed contour `{0,0} … {0,0}` for the merged square, and the per-case slot counts. It also covers the kept-versus-simplified sizes, the stroke vertex and index counts, and the mitre distance of `hw·√2`. If the suite passes unchanged and a second formatter run produces nothing, the change has done its job.